The kept year fingerprint can show a wrong booking sum. A stored sum that no longer fits as a whole number gets read as if it were exact, and a recomputed sum silently wraps around on overflow. Totals must be exact, or the program must refuse clearly.

`fingerabdruck` accepts any QELZV_JAHRESSTAND row whose ANZAHL, SUMME and PRUEFSUMME are not NULL. When a year's sum grows beyond the integers, SQLite can end up holding SUMME as a REAL. Reading that back as a 64-bit integer gives a value that is not the true sum, and nothing notices. I narrow the query so ANZAHL and SUMME must have `typeof` 'integer'. A row holding anything else then counts as not kept, and `fingerabdruck` returns `std::nullopt`. I prefer that to inspecting column types after the read, because it keeps the accept-or-skip decision in one place. The caller probably recomputes on `nullopt`, and I still need to check that.

Recomputing must not hide the problem either. Today `berechnen` adds through `quint64`, which wraps silently. I switch it to a checked add that throws `std::overflow_error`. `Fingerabdruck::summe` becomes the raw `qint64` in ten-thousandths, and `text()` divides by 10000 for display. The Jahresstand test then compares `summe` directly. Tests should pin down two things: a REAL SUMME row is ignored, and overflowing bookings throw.